A window that is already running modally sometimes gets asked to run again. This comes from a timer, a reply of the unit or a link event. Examples are a second message while the information box is up, the discovery dialog after a unit answers, and the progress window coming back after the discovery dialog that a lost link put over a transfer.

Each caller now guards this on its own, and they do it in different ways. Some rerun the window by hand, some wait on a timer, some skip the showing. The base ShowModal throws instead.

What is wanted: asking an open run again should just continue that run, with the window shown and in front. There should be one dialog for the user, saying what is true now, and no error box.

Today TForm::ShowModal throws EInvalidOperation when the window is visible or its run is open. Each caller therefore works around it. ShowDiscovery checks fmNetwork->Modal() and by hand clears the result, shows the window and focuses it. tmProcessShowTimer re-arms tmProcessShow and keeps waiting until fmProcess's old run has returned. ShowProgress skips the window entirely when a run is still open. Meanwhile the identity-failure handler calls ShowModalForm(fmInformation), and ShowInformationText does the same. Both would hit the throw if the box is already up with a message from before the link was lost.

I'd rather fix this once in ShowModal than copy the ShowDiscovery trick everywhere. When a run is open, ShowModal should take back any pending end with SetModalResult(mrNone), show the window if it is hidden, focus it, and return mrNone at once. The answer stays with the call that opened the run. I must not wait for the answer inside the nested call. That would put a new loop above the run's loop, and the outer loop could not return until this call did, whatever order the user answers in.

A window that is visible but has no run stays as its caller made it and just comes to the front. Starting a run on it would block windows the caller left free. Once ShowModal behaves this way, the callers shrink:
- ShowDiscovery just calls ShowModalForm.
- tmProcessShowTimer drops its retry.
- ShowProgress drops its Modal() guard.
- The comments at the information box should say that the box already up takes the new text.

The ModalWindowsNest test currently expects the throw. It should instead expect mrNone, with the window not modal and still visible. A new test should cover re-entry in four states: in front, under a window above it, ending under that window, and hidden under it. In each case the nested call must not throw and must return mrNone. The window must end up visible, modal, blocking main, and in front of the windows behind it. Its single run must return only the later answer, mrYes.